When a figure or connector that belongs to a group is deleted directly, the group still holds on to it after it is freed. Working out the group's bounds or saving its member ids then reads the freed object, which the sanitizer catches. A deleted object should leave its group at once, and the other members should stay grouped with correct bounds. Separately, a connector copied with its own id comes back already attached to its figures, while every other copy names its ends by id only. All copies should behave the same way.

Deleting a grouped object goes through DeleteFig or DeleteCon. The group keeps its own record of members, and I expect nothing on that path takes the deleted object out of that record before it is freed. Later, CGroup::GetBounds walks its members to union their rectangles, and StoreMemberIds writes out their ids. Both then reach a dangling pointer. The fix belongs in the document's delete paths. The object has to leave its group while it is still alive, so the group ends up holding only objects that still exist. I still need to check exactly where in DeleteFig and DeleteCon the object is freed, so the removal comes before it. I also need to check whether the undo log records group membership, so that undoing the delete restores it.

The test should build a real group: two figures a and b, a connector c between them, all three added as members, and the group registered with AddGroupWithId. It should run twice, once deleting the figure a with DeleteFig(a, true) and once deleting the connector with DeleteCon(c, true, true, false). In the figure case, c is the member expected to remain. In the connector case, a remains.

After each delete the test pins down five things. HasMember no longer reports the gone id. GetCount is 2. The kept object's m_pGroup still points at g, so the other members are not ungrouped as a side effect. GetBounds equals the union of b's and the kept object's bound rectangles. Finally, StoreMemberIds must not write the gone id into m_members. The bounds check is the one that would read freed memory today, so under the sanitizer it stops the old code outright rather than merely failing.

The second part concerns AddCopyOfCon. Today, when idOffset is -1, it calls Relink and AttachToFigs itself. Shifted copies are left for the caller to relink once every copied figure is in. That makes the function's result depend on a parameter callers may not think about. A caller that relinks all copies afterwards would probably attach the own-id copy a second time and count it twice on the figure. I would rather drop the special case, so that every copy names its end figures by id only and the caller relinks it when everything it names is in the list. That is simpler than making the caller skip own-id copies. I have to check the existing callers that pass -1 and make sure each one now relinks and attaches the copy itself.

The duplicate test changes to match. Right after AddCopyOfCon, m_pFig1 is null, m_nFigId1 is a's id, m_nFigId2 is -1, and a->m_nConnected is still 1. After Relink and AttachToFigs, m_pFig1 is a, the count is 2, and m_pAttachedCon2 is the copy. The separate check with a plain copy-constructed connector becomes redundant and can go. The existing ending stays: deleting the copy gives a its count back.